Every CSV the program writes, including the race CSV, the ledger and the odds history, comes out in code page 932 only. Characters with no code there, such as some marks and symbols, are saved as "?", and those files are awkward to use in tools that expect UTF-8. Users need a setting to write these CSVs as UTF-8 with a byte-order mark, with Shift-JIS still the default.

Right now CsvFile keeps only its lines. bytes() joins them with CR LF and always encodes through Cp932, and it lists the characters that turned into "?" in *unmapped so save can warn about them. The class has no way to hold any other encoding, so the plan is to give CsvFile a CommonFunc::TextEncoding. It goes into the constructor and defaults to ShiftJis, so current callers keep their present output. In bytes(), the UTF-8 case writes the EF BB BF mark and then the text as UTF-8. It also clears *unmapped, because UTF-8 can encode every character and there is nothing to report. The header comment has to explain both forms. I considered converting at save time instead, but bytes() is what the tests and the callers read, so the choice belongs in the object.

The choice itself comes from the settings. A CsvEncoding key is read as UTF-8 only when it is 1; any other value means Shift-JIS. An override for the run takes precedence over the key. The options dialog gets a combo box for it and should write the key only when the file already had it. The ledger and the race history probably have to build their CsvFile with the encoding in force, and that needs checking. Tests should confirm that UTF-8 output equals the BOM plus the Shift-JIS text decoded and re-encoded as UTF-8, with no unmapped names and no save warning.